The update check takes the release file name from the network and saves the download under it in the program's folder. Today that name is only refused for path separators, ':', NUL, a leading dot, being all dots and blanks, or matching the settings file. Anything else passes: control characters, right-to-left overrides, look-alike letters, wildcards, query strings, surrounding blanks, any length. The name should contain only plain, predictable characters, so that it reads as what it is in a shell, in a file manager and to a user.

Right now `is_safe_release_name` works as a blocklist. It refuses a leading dot, then walks the bytes and rejects '/', '\\', ':' and NUL. It tracks whether every character is a dot or a byte at or below 32, and rejects such names. Last, it compares the name with the settings file's name in lower case, after trimming trailing dots and blanks. A blocklist can never list every byte that misleads a reader. Any byte above 32 other than '/', '\\' and ':' passes, and so does every non-ASCII byte, so overrides, zero-width characters and homoglyphs all get through, along with '*', '?', '&' and '%'.

I'll switch to an allowlist: ASCII letters and digits, '.', '-', '_', '+' and blank. I'm not trying to work out which Unicode characters are harmless, because that would need normalization and confusable tables. With ASCII only, comparing in lower case is the whole comparison with the settings name, which keeps `significant` as simple as it is. The check also refuses an empty name, a leading or trailing blank, and anything longer than a byte limit. That limit, `kMaxReleaseNameLength` at 255, goes in the header next to the declaration, and the header comment has to be rewritten to describe the new rule. The all-dots test now means dots alone, because blanks at either end are refused outright and a blank inside the name is allowed.

Tests should cover these cases:
- Accepted: an ordinary name such as "lumigrid-1.2+3.zip", and a name of exactly 255 bytes.
- Rejected: a 256-byte name, ".." and other dots-only names, ".bashrc", " a", "a ", and names containing tab, '*', '?', '%' or any byte of 0x80 or above.
- Rejected: the settings file's name in another case or with trailing dots. The trimming still drops trailing blanks, which matters on the settings side.